The hover menu strip at the top of the console spaces its items by picture width only. A label wider than its picture is drawn from the picture's left edge, so in French or Spanish labels run into the next one or past the strip's edge. Labels should sit centred and whole under their own pictures, never touch a neighbour, and stay inside the strip in every console language, scrolling when they cannot fit. Also, clicking an item while four panes are already open does nothing and gives no reason. The strip should tell the operator why.

Today `ComputeMetrics` sets `rowWidth_` to the sum of each shown item's picture width plus `kSpacing`, skipping the SMS item. `Layout` walks the items the same way, moving x forward by picture width plus `kSpacing`. `RenderContent` centres a label only when it is no wider than its picture. Otherwise it draws the label from `item.rect.x()`, so a long label spills right by however much it is wider. Nothing in the spacing makes room for that, so long translated labels overlap the next label, and the last one can leave the strip. The repaint areas are a guess too: `rect.adjusted(0, 0, 40, kHeight)` and `width() + 40`. They cover neither a label that reaches left of its picture nor one that runs more than 40 pixels to the right.

I'll centre every label under its picture's centre and space items from centre to centre rather than edge to edge. `ComputeMetrics` measures each label with `labelFont_` in the current language. For each neighbouring pair it takes the larger of two distances: half the two picture widths plus `kSpacing`, or half the two label widths plus a label gap. I store that per item as a step and build `rowWidth_` from the steps plus the outer half-pictures. I could instead have widened every slot to the widest label, but that wastes room in English and pushes narrow consoles into scrolling for no reason. Per-pair steps keep the English layout close to what it is now. The measurements depend on the language, so I still need to check that `ComputeMetrics` runs again after the language changes, probably from `ShowAt`.

When nothing scrolls, the row is centred as before. The first or last label can still be wider than its picture and cross the strip's edge, so I clamp the first centre: the first label's left reach must stay a small margin from 0, and the last label's right reach must stay that margin from the width. Scroll mode now also starts when the full span, labels included, is wider than the strip less both margins, not only when the pictures overflow. In scroll mode an item shows only when its picture ends before the right arrow minus `kSpacing`, its label ends before the arrow minus the label gap, and every item before it showed. The shown group is then centred between the arrows by its full reach, labels included.

A label's rectangle is now worked out in one place and used both for drawing and for a new item area: the union of picture and label across the strip's full height. Every `update` call that used the 40-pixel guess uses that area instead. `Layout` now also sets each item's on state up front, including for items before the scroll offset.

For the refusal, the press handler currently just doesn't set `pressed` when four panes are open and no other source pane is open. I'll remember the refused item and speak on release, over that same item. A tooltip shown at press time would be dismissed by the release. The text is string 4429, loaded with the item's label filled in and shown over the item's area. `DestroyWindow` must hide the tooltip if it is still ours, so it doesn't outlive the strip.

Tests should cover English, French and Spanish at widths 1000 and 1240, outside scroll mode. Each visible label's rectangle should be at least its measured advance wide, lie within the strip, and span its picture's centre. Consecutive labels should be at least 8 pixels apart. The four-pane test should also check that clicking Send IM leaves it off and shows exactly "At most four panes can be open. Close one to open Send IM."